When the table is zoomed, whether with the zoom keys or by enlarging the window, the board and the phrase bar grow but the chat panel does not. Its lines, the entry line's letters and the smilies button stay at their 1:1 size inside a panel that has become larger. At higher zoom levels the chat looks tiny and out of place, and it is harder to read. The chat text, the entry line and the smilies button should grow with the table's scale. They should return exactly to their starting size when the player picks Actual Size.

Today ChatPanel builds its entry line with chatFont(10) and paints the smilies button icon from smilies::pixmap at ratios 1 and 2. Nothing looks at the table's scale. layoutTable already scales the phrase bar and moves the chat to scaled geometry, but the chat's contents keep their design size. The fix is to give ChatPanel a setScale that layoutTable calls next to phrases->setScale. It hands the scale to the ChatModel, which gains scale_ and a drawnSize of textSize times scale. The panel then refonts the entry line and resizes the smilies button. I keep the player's chosen text size as an int and multiply at draw time. That way a zoom never overwrites the chosen size, and Actual Size restores it exactly.

For the entry line I pull the 10 into a constant and set chatFont(entryPoints * scale). chatFont, ChatDocument and the row's measuredSize therefore take qreal. Otherwise a fractional zoom would round the font, and cached row heights would not be thrown away when only the scale changes. The button takes its side from the entry's new sizeHint height, so the two stay level. smileyIcon takes a scale and multiplies it into the pixmap ratio, so the icon stays sharp and grows, and the icon size is smilies::width and smilies::height times the scale. The model's setScale emits layoutAboutToBeChanged and layoutChanged so the view measures its rows again. Both setters return early when qFuzzyCompare finds the scale unchanged, since layoutTable runs on every relayout. Smilies inside chat lines also need to scale, through ChatDocument::draw.

The test should zoom to 2. It checks that the entry font is 20 points and that row, entry and button heights roughly double. It also checks that the entry and button stay inside the panel without overlapping, and that Actual Size returns the window to its starting size.